In the Qt window, the context menu's item for the protocol header's customer, site and place has nothing to show it: the Qt form cannot ask for those three fields. It should offer a dialog filled with the last values, with Russian buttons, that keeps typed text exactly as plain text, and where cancelling changes nothing. The Win32 window should be able to ask the same.

The Qt TForm1 implements MainWindowView, but it does not yet override the view's way to ask for the protocol party, so the model's ProtocolParty command has no dialog behind it in Qt. I'm declaring an AskProtocolParty override that takes the filled ProtocolParty and returns an optional one, with nullopt meaning cancel. A test should be able to reach the menu command without opening a real popup, so I'm also adding a public CommandChosen that just forwards to model_->CommandChosen. I'm not using QInputDialog, which asks for one field at a time. A QDialog with a form layout gives one question and three labelled fields, each limited to ProtocolPartyFieldLimit.

Labels use PlainText so that text like "<b>" stays literal. The buttons come from ProtocolPartyAcceptCaption and ChoiceCancelCaption, and the accept button is the default. The Win32 form needs the same override, which it builds on AskTexts. The test has to pin down several things: the fields start empty and later come back pre-filled, the question and labels are present, the buttons read Готово and Отмена, markup is stored verbatim, and cancel leaves the remembered customer unchanged.